The database tool accepts the password as a command-line argument. Anything on a process's command line can be read by every user of the machine, so a password given there does not stay private. I want the tool to refuse a password on the command line with a clear message that names the alternatives. The password should come from the ISC_PASSWORD environment variable or, when the database is on a server, be typed at a prompt without echo. It must also be readable from piped standard input so scripts and tests keep working. Local database files should still need no password.

Today `main` loops over the names "--user" and "--password". When it finds one, it takes the next argument into `options.user` or `options.password` and removes both from the list. The header comment and the usage text both advertise "--password TEXT". The comment also says ISC_USER and ISC_PASSWORD are honoured, so `Options` probably fills its defaults from the environment already. That needs a look, because I will rely on `options.password` being non-empty whenever ISC_PASSWORD is set.

The cause is the advertised option itself. A deprecation warning would still leave the secret in the process list, so I am removing "--password" outright. If it appears anywhere among the arguments, the tool prints a message mentioning ISC_PASSWORD and returns 2, the same code `usage()` returns. The message explains why, so a script that used to pass it fails loudly instead of having the flag silently ignored. "--user" keeps its current handling, but as a single lookup rather than a loop. The header comment and `usage()` need rewording to match.

When no password came from the environment and the database is not a local file, I read one line from standard input, checking with the existing `isLocalFile`. A local file needs no password, and prompting there would only get in the way. I do the read after argument parsing and before the `try` that dispatches the command, so `create`, `upgrade` and `version` all get it.

For the read itself, I print the prompt only when stdin is a terminal (`isatty`), and I write it to stderr so that stdout, which carries the version output, stays clean. On a terminal I turn off ECHO with termios, read the line through a `QTextStream` on stdin, and restore the saved attributes afterwards. Because the Enter keystroke is not echoed, I also print a newline. When stdin is a pipe, I skip the prompt and the terminal handling entirely and just read the line. That keeps scripted use and QProcess-driven tests working. An empty line simply yields an empty password, and the server rejects it as before.

The test should pin down both paths. Running "version" with "--password masterkey" must exit with 2, and the merged output must contain "ISC_PASSWORD". Against a test server, with ISC_PASSWORD and ISC_USER removed from the environment and "--user SYSDBA" given, writing the password plus a newline to the process's stdin must let it exit 0. Its stdout should then show the schema version twice.